The performance benchmark cannot be trusted as it stands. It takes the viewer's median and the baseline's median from separate runs, so machine noise moves the ratio. Some of the viewer's runs also pay for freeing the blocks the previous run left behind. Several figures have no goal, or an out-of-date one. Nothing measures a trace file of about a gigabyte, which the viewer should now read within a memory budget. I want fair paired ratios, a goal for every figure, a gigabyte-file figure that can be selected with --only 8 and sized with --huge-cycles, and a closing summary with one line per figure.

The load figures run the baseline, which is expat tokenizing with empty handlers, at the top of each iteration. The viewer's run comes later, after a zoom back to level 10. verdict then divides median by median. Two problems follow from this. The two medians can come from different moments of machine load, so one noisy run can swing the ratio. And the old level's blocks are freed from the event loop, so that cost lands inside whichever timing comes next. I will flush the event loop with processEvents before timing anything. I will also move rawTokenize so it runs just before the viewer's run. Each baseline sample then has a viewer sample taken right after it.

With the runs taken as pairs, the verdict should be the median of the per-pair ratios. The helper module gets a pairs() function that returns the median, lowest and highest ratio, plus the ratio of the two minimums. loadVerdict prints the range and the minimums ratio next to the median, so a reader can see how far to trust the result. The paint figure's two ratios switch to the median of per-pair ratios as well. In the startup figure, viewer and bare runs are pushed only in matched pairs, so an index always refers to the same pair. I will also flip the order there so the viewer child runs first. That figure now gets a goal of 1.5 instead of "no goal set". The load figures are tightened from 2.0 to 1.5. The per-block memory goal becomes 80 bytes, and I will print file bytes per block next to it for context, guarding the case where no blocks were read.

verdict gains a figure number. The helper records, for each figure, the entry with the worst ratio against its goal, and finalLines() prints one line per figure at the end of main. This gives a single summary that is easy to read or parse, no matter how many verdicts a figure emits.

Figure 7 polled every 5 ms with a timed processEvents. That woke the thread on its own schedule and counted an extra repaint. Now it checks whether the slide already put the blocks on screen. If not, it waits on WaitForMoreEvents with a 5 ms QTimer driving the wakeups, keeps the existing 120 s cap, and gets a goal of one 16 ms frame.

Figure 8 is new. It generates a file of hugeCycles cycles; the default of 1100000 is about a gigabyte, and the option has a floor of 1000. It zooms to level 1 and polls blocksOnScreen, which treats any non-white pixel found on every fourth row and column of the cycle widget's image as a drawn block. The tick is 5 ms until blocks appear and 50 ms after that, so the poll does not compete with the parser thread for a core. The loop ends when chargementEnCours() goes false or after 600 s. If no blocks ever appeared, I record 1e9 so the goal fails visibly instead of the run being dropped. Peak memory is reset before each run and compared with blocks counted under the store's mutex, times BudgetMemoire::octetsParBloc, plus the resident size at rest, with a goal of 1.2. The file is large, so the run count is halved, with a minimum of one.

The hostile-input tests change along with this. A gigabyte file is no longer refused for its size: it is read until it hits its damage and reports "XML error". The refusal message now appears only when the configured budget of 512 MiB is exceeded. Those tests should pin down that exact wording and keep user settings isolated in a temporary directory.